The admin tool's backup and restore commands only work on a local, embedded database. Other commands already accept --host, --port and --user. Backup and restore should accept them too, so a database on a server can be backed up and restored. The usage text should explain that on a server the backup file is a server-side path, just like the database path.

The usage text now lists backup and restore without any server options. Today BackupCommand insists on exactly two positional arguments, checks the database file with QFileInfo::exists, and always connects through an embedded SYSDBA target. RestoreCommand only pulls --replace out of its arguments. I want both commands to parse arguments through the same shared routine as the statement commands, which yields a ConnectionTarget and positional words. Both should read the server password, and backup should open the existing database through the shared helper. A local file check means nothing on a server. The same goes for restore's existence check, so there an attach probe has to stand in. The engine tool also has to be pointed at the server's service manager and restore straight into the target name.

In this file the change is to the usage text. I add the host, port and user options to both lines. I also add a sentence saying that on a server the backup file is a server file, like the database path. Without it, a user would probably pass a local path and be surprised. A test should confirm that both commands accept the flags, and that wrong positional counts still give exit code 2.